The rendered preview puts table cell contents at the top of each cell, but a browser centres them vertically unless the HTML says otherwise. The preview therefore looks wrong for any table whose row and cell set no VALIGN, and it differs from what users see in their browser. The preview should centre such cells vertically. A VALIGN on the cell, or one taken from its row, should still win.

HtmlForTextBrowser rewrites TABLE, TR, TD and TH tags because Qt's rich text reads ALIGN and VALIGN only on cells. Today a cell with no ALIGN of its own gets its row's ALIGN, and a cell with no VALIGN gets its row's VALIGN, but only when the row has one. A cell whose row sets no VALIGN is left alone, and Qt then draws it at the top, which is where the preview stops matching a browser. The fix belongs in the same spot: whenever a cell lacks VALIGN, add one, using the row's value if there is one and "middle" if not. I could instead change a default in the text document or the stylesheet, but this function already exists to turn browser defaults into explicit attributes. Keeping it here keeps one place to look, and the tests can check the result as a string. A cell's own VALIGN must still be kept as it is. Closing tags must get nothing. The ALIGN fallback is unchanged, since a cell with no ALIGN from anywhere is left without one.

The header comment for HtmlForTextBrowser should mention vertical centring. The expected strings in the tests change. In the "row placement" case, each cell gains VALIGN="middle". In "the placement ends with its row", the first row's cell gets VALIGN="middle" next to its inherited ALIGN, and the second row's cell, which has no row ALIGN, now gets VALIGN="middle" too. The "VALIGN is not ALIGN" case must still show that the row's "top" beats the default and that a cell's own "bottom" stays.